A damaged OBIS stream can load without complaint and then misbehave when descriptions are looked up. A table entry that refers to itself while adding text can grow a line far past anything sensible before the replacement count stops it. Every damaged stream should either be rejected on load or give a database whose lookups return a text or a general error.

ExpandLine already bounds self-reference by counting replacements against kMaxReplacementsPerLine (256) and raising "Too many replacements on line %d". That count does not bound size. An entry that puts a long run of text in front of its own reference adds that text on every pass, so the line keeps growing until the count runs out. A corrupted stream can produce exactly this. I will add a length bound, kMaxExpandedLineLength at 4096, next to the replacement limit. After each replace, if the line is longer than that, ExpandLine raises "Description too long on line %d" with the item's LineNr. Checking after each step, rather than only at the end, stops growth early and reports the error the user actually hit.

The compose test with a 100-character growing entry should show that the length bound fires before the replacement bound. I also want a broad test in the stream tests. It sets each byte of HandMadeStream in turn to a handful of edge values. Each result must either throw EOBISStreamError on load or answer several GetOBISText lookups with text or EGeneralError and nothing else.